Four drawing paths (ground, objects, mark overlay, overview map) each repeat the same five lines. They find a field's top corner for the current rotation and read that corner's height, using 0 when the corner is off the map. Keeping these in step is error-prone. One shared height lookup is wanted, with no change in behaviour.

Today GroundPainter::Field, ObjectPainter::Field, DrawMarkOverlay and DrawOverviewMap each do the same steps. They call TopCorner with the rotation and the field coordinates to get cx, cy. They look up FieldAt(cx, cy) and take hoehe() from it, falling back to 0 when FieldAt returns nullptr. After that the code differs, among other things, in how it scales h: shifted by s_ or s, multiplied by 8 / z_, or shifted by 4. The duplication is the only problem. If the off-map fallback or the corner rule ever changes, all four copies must change the same way.

I'll put a helper beside TopCorner in the field-scan module. It takes rotation, x and y, returns the corner height, and returns 0 off the map. That source file then needs the map_field header so it can see MapField. I'm keeping TopCorner itself, since callers may still want the coordinates. Each painter keeps its own y formula unchanged. A test should check that the helper matches TopCorner plus FieldAt for all four rotations and returns 0 for corners past the map edge.